Merging the first level of shingle runs is slow. Every book install writes its lookup copies into the small open run, and when eight first-level runs are merged into the next level, their rows are removed from the shared runs table one by one. The installer pays for that on every merge. The first level's merge should be cheap, ideally clearing those rows in bulk. Lookups by hash, and the triggers that keep the runs in step with edits and deletions, must keep working. That includes libraries already on disk, which have to keep reading correctly after they are reopened.

At present every run lives in `shingle_runs`, a WITHOUT ROWID table keyed on (run, hash, sid). The `shingle_hashes` view reads it filtered by the runs listed in `shingle_levels`. Two triggers on `shingles`, one after update and one after delete, mirror changes into it. The installer appends to the open run in that table. When the runs merger takes a set of first-level runs, it copies their rows into a new run and then deletes them with `DELETE ... WHERE run IN (...)`, which walks every row it removes. The first level gets merged most often, so this cost comes back constantly.

I want the first level to have a table of its own, `shingle_fresh`, with the same shape. If a merge takes every level-0 run left, it can issue a bare `DELETE FROM shingle_fresh`, which SQLite clears without visiting the rows. The alternative is a per-run table or dropping and recreating tables. That would mean dynamic schema and dynamic SQL in the view, whereas one extra fixed table keeps the view and triggers static. In this file, the schema text gains the table. The view becomes a UNION ALL over both tables, each branch filtered by `shingle_levels`. Each trigger touches both tables. I will pull the view and trigger text into one constant so that the schema and the repair of old libraries share the exact same SQL.

Existing libraries are the edge case. Their view and triggers were created with `IF NOT EXISTS`, so running the new schema text leaves the old definitions in place. The old view would never see rows the installer now writes into `shingle_fresh`, and the old triggers would leave stale copies there. So `create` has to detect the old view. It will read its SQL from `sqlite_master`, and if the text does not mention `shingle_fresh`, it will drop the view and both triggers and recreate them from the shared constant inside a transaction. A missing view, or one that already names the new table, means nothing needs doing. This step must come before `ShingleRuns::adopt`, so that adoption runs against the current readers. An old library's first-level runs stay in `shingle_runs`. That is fine because the view reads both tables, and the merge probably has to read both as well.

The merge in the runs code has to change too. It should read the source rows from both tables through a UNION ALL, binding the run list twice. It should count the level-0 runs outside the merge set, and clear `shingle_fresh` wholesale when that count is zero, or by run otherwise. `remake` must empty the new table as well. The row count that `settle` takes for the open run should sum both tables. The installer's insert and the benchmark's insert need to target `shingle_fresh`. The header comment describing the layout should mention the second table.

One thing to check is the trigger's `run IN (SELECT run FROM shingle_levels)` guard on `shingle_fresh`. It matches how `shingle_runs` works, since the open run should already be listed in `shingle_levels` while it fills.

For the test, I will install some books and then rewrite the store into the old layout. That means moving fresh rows into `shingle_runs` and restoring the old view and triggers. Then I reopen the store and install many more books, so merges reach level 2 and an update and a removal fire the triggers. The test should pin down that lookups through the view still equal the table. It should also check that `shingle_fresh` holds only runs listed at level 0 and is non-empty, and that no orphan runs remain in `shingle_runs`.